The test sources are laid out inconsistently. Some QTest data rows split the newRow name and its values differently from neighbouring rows, and some calls run past the line width the rest of the project keeps, or break their arguments in odd places. The memo tests and several other test files show this. The wanted outcome is that every test file follows the project's automatic formatting style. A later formatter run should then produce no churn, and reviews of real changes should not be cluttered with whitespace noise. The behaviour of the tests must not change.

The memo tests build rows with QTest::newRow followed by a chain of values. Where the whole row fits, it stays on one line. Where it does not, some rows keep the first value after the name and align the rest under it. Others put the name alone and start the values on a continuation line. The formatter's choice is the second form, as rows such as "blank lines inside and at the end" already show. I am moving the "CR inside shows a symbol", "leading blank line" and "two leading blank lines" rows to match. The QCOMPARE in rowDisplay is also hand-wrapped. The formatter prefers breaking right after the opening parenthesis, so that the displayText call with its string_view of row.constData() and the size cast sits on one line.

I am changing only layout, not reflowing by hand into some other style. Doing it piecemeal would keep drifting. It means the same treatment goes across the other test files: the whois tests, the reply-line tests, the ASCII filter test and the BMP test. There, long lines get wrapped, trailing comments lose their extra alignment spaces, and operator chains are rebroken the same way. Other sources in the project probably need the same pass, so I still need to check them.

The risk is accidental edits inside literals. Strings such as the embedded "\r", the 0x240D symbol and the binary byte arrays must come through byte-for-byte, and so must every expected QStringList. No test name should change either, since data tags identify rows in the output. For verification, the suites should pass exactly as before with the same row names. Running the formatter again over the files should leave them untouched.